On a big poll, nothing is analysed until the whole fetch has finished. The worker downloads every waiting mail, saves it and removes it from the server. Only after that does it begin reading and searching the alarm rules, and only then does the window get its first report. With tens of megabytes waiting, the grey hands and the first reports come very late, even though the early batches were saved long before. The reading and analysis should begin as soon as the first mails are safely saved, and run alongside the rest of the fetch. Reports must keep arrival order, and the poll must still end only when everything is done.

Today `fetchAndRead` runs on a single worker. It calls `mailbox_.fetchAll(account_)` and waits for it to return everything. It then lowers its own priority with `setpriority` to `kReadingNice` and queues `onFetched`. Only after that does it walk `result.files`, reading each report and searching the rules before handing the mail to the read-ahead queue. `onFetched` emits `fetched()` for a tick's poll, sets `fetchShown_`, and wakes the analysis. `analyseSome` ends the poll once `readAhead_.drained()`. So the fetch and the reading are strictly sequential, and the interface sees nothing until the server conversation is over.

The cause is that the mailbox gives the caller no word of progress. The fix starts there. `fetchAll` takes a callback that is told each group of files as soon as it is durable: first the leftovers an earlier run saved but never analysed, then each batch before its removal is asked for. In turn, these groups make up the leading entries of `FetchOutcome::files`. I keep a one-argument overload that passes an empty callback, so callers that don't care stay unchanged. The recording wrapper in the monitor and the scripted test mailer have to forward or honour the new parameter.

In `MailCheck`, I split reading off onto its own thread. The fetching thread makes a queue of saved mail names and starts a reader thread on it. The callback pushes each non-empty group into that queue. When the fetch returns, I finish the queue with the full `result.files`, queue `onFetched`, and join the reader. The reader, now `readSaved`, drops to `kReadingNice` itself. The fetching thread stays at the interface thread's priority, which matters now that both run at once. The reader pulls names until the queue says it is done, and otherwise does exactly what the old loop did. I could have had the callback read the mails inline on the fetching thread, but that would stall the network conversation behind a huge report. A separate reader avoids that stall. Finishing the queue with the whole list also covers a mailbox that never calls the callback, and the queue probably needs to skip entries already added.

On the interface side, the first group told queues `onFirstSaved`, only once per fetch, guarded with `std::exchange`. That handler draws the grey hands and wakes the analysis. Showing the fetch moves into `showFetch`, which is idempotent on `fetchShown_`, so `fetched()` is still emitted at most once per tick and still before any report. A push fetch still emits nothing.

The subtle edge is ending the poll. With reading under way during the fetch, `readAhead_` can be drained while more batches are still coming. So `analyseSome` must call `finish()` only when a new `fetchEnded_` flag, set in `onFetched` and cleared in `beginFetch`, is true as well. `onFetched` still records `lastPoll_`, `withheld_` and the notices, and wakes the analysis so that a drained queue then finishes. The header comment and the description of `fetched()` need updating to say the hands come at the first saved batch or at the end.

Tests should pin down several things. Against a real server, the concatenation of everything told equals `outcome.files`, in order. A large mailbox is told in several groups (at least four for the big case), not all at the end. With a scripted mailer that tells some files and then holds the fetch, reports for those files should arrive before the fetch is released. `fetched()` should come exactly once and ahead of them, and the poll should not finish until the held fetch ends.